The message reader makes every connection pay for memory it may never use. Its read buffer is allocated at construction, even for a client that never sends anything. A large message is worse: the moment its header arrives, the reader allocates a payload of the full declared size, up to the maximum payload, before any of those bytes have come.

On a registry holding many mostly idle clients, this lets a peer make the server reserve far more memory than it actually sends. The reader's memory should track the bytes that really arrive. Callers should also be able to see how much the reader currently holds.

Descriptors that keep arriving inside a large payload should stop being tolerated without limit.

Today `MessageReader` owns a `std::vector<uint8_t>` sized to `bufferSize` from the constructor onward. When `next()` finds a header whose payload does not fit in that buffer, it switches to `big_` mode and calls `ParcelAccess::resizeForReceive` with `header.size`. `prepareRoom` then offers the whole remainder of the declared size as the first iovec, and the free tail of the buffer as the second. So a 16-byte header that claims a payload near `maxPayload_` costs that much memory immediately.

Separately, descriptor batches that arrive within a large payload are closed. Nothing counts them, so a peer can keep sending them indefinitely.

I want the payload room to grow with what arrives. On entering big mode, I size the room to whatever is already buffered, but at least a first room of 64 KiB, and never more than `header.size`. I copy the buffered bytes in. Then, whenever `bigGot_` reaches `bigRoom_`, `prepareRoom` doubles the room, capped at the declared size, and re-fetches `bigData_` from `resizeForReceive`. Doubling keeps the number of resizes logarithmic in the payload size. A peer now has to actually send bytes to make the parcel grow. The declared size has already been checked against the limit by `checkHeader`, so the cap there is enough. I still need to confirm that `resizeForReceive` preserves the bytes already received when it grows the parcel; the scheme depends on it.

Growing in steps has two knock-on effects. First, the buffer must not get a second iovec while the room is still short of the declared size. Otherwise the kernel would put payload bytes into the buffer, where they would be misread as the next message. So I only add the buffer iovec when `!big_` or when `bigRoom_ == header.size`.

Second, `received` used to compute the stream offset as `bigEnd_ - toPayload`. That was right only while `toPayload` meant "the rest of the payload". Now it means "the rest of the room", so the offset has to come from `header.size - bigGot_`. When the message is handed out, `bigRoom_` goes back to zero.

For the buffer, I switch to a `unique_ptr<uint8_t[]>` with a stored `bufferSize_`. `compact()` allocates it on first use with `make_unique_for_overwrite`; I should check that `fill()` always calls `compact()` before `prepareRoom` touches the buffer. Under a new constructor flag, `releaseWhenEmpty`, `next()` frees the buffer and resets the indices once nothing unparsed remains. This costs an allocation per busy spell, which only pays off for connections that idle far more than they work, so the flag defaults to off.

Stray descriptor batches get their own counter, `strayBatches_`. Once it passes `kMaxFdBatches`, `received` returns `-EBADMSG`. The counter is never reset, so it counts over the connection's whole life. A `heldBytes()` accessor reports the buffer, when allocated, plus the current room. The header needs `<memory>`. Whatever builds readers from connection limits has to pass the new flag through, since the registry's client limits are meant to turn it on.

Tests should pin down several things. A header declaring a huge payload, followed by only a few bytes, should leave `heldBytes()` near the first room, not the declared size. Payloads whose lengths straddle 64 KiB and later doublings should arrive byte for byte. A small message sent right behind a large one should parse correctly, both in the same recvmsg and split across calls. Nine descriptor batches inside one payload should fail with `-EBADMSG`. Finally, with the flag on, `heldBytes()` should drop to zero after the last message is taken, and the reader should work again on the next fill.